When an import error line is longer than the error list is wide, the list ends up scrolled horizontally to the end of that line. The user sees only its tail and has to scroll back to learn which table failed and why. Each error should show from its start.

LogImportError keeps the line in m_errors, appends it to MemoError with appendPlainText, and shows gbErrors. The widget's text cursor ends up at the end of the appended text. The view keeps that cursor visible, so with a long line and a narrow window it scrolls horizontally to the far right. The useful part, "Errore Tabella: CLIENTI - " and the reason after it, goes out of view.

I could set the horizontal scrollbar to zero right after appending. But the view probably re-scrolls to the cursor later, when layout catches up. Moving the cursor itself fixes the cause: I take the text cursor, go to End, then StartOfBlock, and set it back. The list still tracks the newest line vertically. The test must show the window and narrow it to minimumSizeHint width, then wait briefly. It then checks that the horizontal scrollbar maximum is above zero, so the line really overflows, and that its value is 0.